The combined footing under two columns ignores each column's own moment everywhere except the soil check. The ties, the cantilever bending and shear, the shear in the span and the span moment are all worked from the column axes. So a pair of opposite moments that leaves the pressure uniform can hide the need for top reinforcement entirely. Separately, the bearing length only shortens once the eccentricity passes L/20, so the soil coefficient jumps when the moment changes by a hair. I want the column moments to reach the reinforcement, and the soil coefficient to vary smoothly with eccentricity.

Today `Calcula` uses the moments M1 and M2 only to place the service resultant `xR`. Every structural quantity after that is measured from the column axes. `Tirante` gets `r.x1`, `r.r2` and `r.l`. The flexible cantilevers use `c + 0.15 a`. `CortanteVano` measures from the physical cantilever and compares `d` with the distance to the other axis. The span takes `qB * l^2 / 8` minus half the sum of the axis cantilever moments. A force N with a couple M is statically the force alone at x − M/N, so this is simply wrong when the moments are real. The case M1 +5, M2 −5 on the base footing shows it: the pressure stays uniform, but the loads really stand at 0.30 and 1.80 m. The span then needs 6.75 m·t of top moment, where the current code reports −0.75 and "no precisa".

I will compute the equivalent load place of each column and feed it into the existing formulas, rather than threading moment terms through each formula. Each column is described from its own end by its axis, its load place, its side, the other load's place and its physical cantilever. With zero moments every quantity reduces to the current one, which is the property I need to keep. The cantilever arm `carga − 0.35 a` becomes `c + 0.15 a`. The span shear section becomes `c + a + d`. The "beyond the other column" test becomes the old `d >= s + a_other/2`.

Some cases need care. A column with N = 0 and a nonzero M has no equivalent place, so I produce NaN and reject the footing. A column with N = 0 and M = 0 stays at its axis. I also reject when the first load falls before x = 0, the second past L, or the two cross: that is no longer a footing under two columns. Rejecting on a NaN-aware negated condition catches all of these together. In `Tirante`, a load pushed close to the end can make the force formula negative, and a negative tie is no tension, so I clamp T at zero.

For the flexible cantilever I never take the arm shorter than the real cantilever, because no load acts outside the real face. For the span shear I take the nearer of the real face and the face of the column placed at the load. If the load itself lies beyond that section, the shear just past the load governs. `r.l` stays the axis distance, and anything still reading it, probably the rigidity criterion, deserves a look. The span length for the design becomes the distance between load places.

The soil threshold is the other half. With a strict `e > L/20 + kHolgura`, the coefficient drops from about 1.37 to 1.23 between M1 4.19 and 4.21. Taking L − 2e from any eccentricity removes the jump, and `kHolgura` goes with it.

Tests should pin down several things. The existing M1 5 case must keep L' = 1.85. M1 4.19 should give L' = 1.8905 and a coefficient of about 1.234. In the ±5 case, x1e should be 0.30, x2e 1.80, Msp 6.75, Ttop 18.75 with coefficient 0 and the missing-top-bars warning, and T1 = T2 ≈ 2.161. The reversed sign should give T1 ≈ 24.97, a bottom coefficient of about 1.72 and Msp −8.25. Finally, a rejection test should cover a moment on an unloaded column.